Seeks in a large tag are slower than they should be. Every node read from a page is decoded with all of its keys written out at full length. A leaf of a big tag therefore takes much more memory than the page it came from, so fewer nodes fit in the cache budget and the processor's caches. Every search compares whole key strings. The walk down from the root also looks up each child by its page offset. Seeks should get faster and decoded nodes smaller, while every search, key read and change gives exactly the results it gives today.

Today `Node::Decode` spreads every key out to `FKeyLength` bytes in `FKeys`, and `Key(i)` is just a substring of that buffer. `LowerBound` probably compares those full-length views. `MemoryBytes` charges the page file for `FKeys` plus the record and child vectors, and `FStored` is kept as the running sum of `StoredOf`. On the way down, `FindLeaf` calls `FPages.Peek` on every interior node by offset. It then loads the leaf again as a held `shared_ptr`.

The cost comes from the shape of real keys. In a big tag, neighbouring keys share long leading bytes and end in fill. Writing them all out at full length roughly doubles a leaf's footprint compared with the data that actually differs. A binary search over that buffer jumps between scattered bytes and runs a memcmp at each step. Since the cache is budgeted by `MemoryBytes`, bigger nodes also mean fewer cached nodes.

I will keep a decoded node packed. The bytes every key shares are stored once. For each key, the next eight bytes become a `uint64_t` slice, assembled so that integer order matches byte order. The bytes after the slice are kept only if some key in the node has something other than fill past that point. A search compares numbers that sit together in a few cache lines and drops to a rest comparison only when two slices are equal.

I considered two alternatives. Adding slices next to full-length keys would speed up the compares but save no memory. Searching the page's own compressed form would mean decompressing on every probe. So `Key()` stays const but unpacks lazily on first call, which is why the new members are `mutable`. Any change goes through one `Changed()` step that unpacks and marks the slices stale, so the next search rebuilds them. For position filling and order checks I want `CopyKey` and `Ordered`, which work without spreading the keys out.

Several edge cases need care. Keys shorter than eight bytes, or with little left after the shared bytes, mean the rest begins at min(key length, shared + 8). Equal slices must fall through to the rest comparison and then to the record number, so duplicates keep their order. Binary keys containing 00 and FF bytes must compare as unsigned bytes. A node with only one key still has to pack and search correctly. Counting `FStored` on decode would waste work, so I defer it until the first change or measurement and track that with a flag.

Some other things change along with this. Interior nodes will remember the cache's `Node*` for each child, stamped with the cache epoch, so the descent can skip the lookup by page. `SetChild` and any change clear that memo. `FindLeaf` should store a child only if the epoch did not move during the peek, because that read may have evicted the parent itself. I will add a prefetch of the next node's header and slices, and align the class to 64 bytes with the search fields first. `MemoryBytes` must also count the packed bytes and slices. `Decode` gains an optional scratch buffer. Callers that hold leaves, such as `Fill` and the tree's spot type, move to raw pointers plus an epoch, and each of them still needs a look.

The tests should build each node at full length, encode it, decode it packed, and compare the two. The cases should include long shared starts, bytes past the slice, one key, three-byte keys, interior entries, duplicates, and binary keys. For each case, `Ordered` must hold and `UsedBytes` must match. Every key should be probed with record numbers 0, its own, its own plus one and FFFFFFFF, plus keys just above and below it. `LowerBound` and `CopyKey` must agree with the full node before unpacking, after unpacking and after a change.